When a raster is decoded with several threads, nothing guarantees that the helper threads do any work. The calling thread can take every job before the helpers have even started, so a decode that was meant to be parallel may run on one thread. There is also no way to observe this from outside. I want every thread that does start to decode at least one block, and a process-wide count of blocks decoded on threads other than the caller, so tests and diagnostics can confirm that parallel decoding really happens.

Right now `ParallelDecoder::Run` opens the helper handles, starts one thread per handle after the first, and then runs the same loop on the calling thread with `first_`. Every participant pulls job indices from one shared atomic counter that starts at 0. That balances load well, but nothing reserves any job for a helper. Starting a thread is slow compared with decoding a small block, so the caller can drain the whole queue while the helpers are still starting, and then find nothing left. No counter records where blocks were decoded, so a test cannot tell this case from real parallel work.

I'll give each handle index its own first job, namely job number `own`, and start the shared counter at `handles.size()` so the remaining jobs are still handed out dynamically. This keeps the load balancing, which a fixed split would lose, and it avoids making the caller wait until the helpers are running, which a start barrier would force. The lambda now takes the handle index rather than the handle. If thread creation throws partway through, I record how many threads started in `running`. After its own loop, the calling thread takes each missing index, sets that handle slot to `first_`, and runs the loop for it, so those reserved first jobs still get done. The loop condition `j < jobs.size()` already covers the case where there are fewer jobs than handles. The public header needs the new static accessor and a comment.

The counter is a global relaxed atomic. It is incremented only when the handle in use differs from `first_`, so jobs the caller covers for failed threads are not counted. Because it sums across every raster, a test should read it before and after a decode. With more jobs than threads and a thread limit above one, it should grow by at least the number of helper threads that started. With the thread limit set to 1, it should not change. All jobs should still come back `ok`.